The media check's completion message, and other user-facing messages, are put together from English fragments joined at run time. That means they can't be translated as whole sentences. I want each message to be a complete, translatable sentence with placeholders for the variable parts, so the program can be localised.

At present MediaCheckMessage builds its text in pieces. It starts with "complete", the source, and blank lines. A count of zero gives "0 file undetected". A count of one picks "1 file undetected", and any other count becomes the number plus " files undetected". The missing list and a trailing newline are then appended. A translator would see only these fragments, never the whole sentence, and the singular and plural are chosen in English code. I'm going to have each case return a single Say call over the full template, with positional {0}/{1}/{2} placeholders, and keep the three branches so each language can phrase the zero, one and many cases itself. The exact output has to match what we produce today, including the newlines and the zero case having no list.

I considered keeping a helper that builds the count phrase, like the relink code's NameCount. I'm not doing that, because it splits the sentence the same way the current code does. The picture, relink, reader and clips-past-media messages need the same rewrite, and constants that are passed along untranslated get marked with ToTranslate. Tests should check that each count case still gives byte-identical text, which probably depends on Say leaving English untouched when no translation is loaded.